A kept earlier install, sometimes the only copy of the earlier browser, is told apart from a user's folder by a proof written to the registry. Today that proof may sit only in the system's cache, so a power cut can keep the folder and its mark but lose the proof, and the install is then never put back. A program holding the proofs' mutex also delays every proof a reinstall writes or forgets, each by seconds. Finally, callers need to keep hold of the staging folder just made, so that nothing can be swapped into its place.

Right now WriteProof sets the proof value under the proof key and closes the key, and nothing more. The registry reaches disk only when the system gets round to it. The folder and its mark file can therefore survive a crash while the proof does not. Without its proof, the kept install looks like a stranger's folder and stays untouched, so the earlier browser is lost. I want the key flushed once the value is set, and a failed flush to count as a failed write, so that no leftover folder is made without a proof that is really on disk. I'll call the flush through a function pointer that defaults to RegFlushKey. A test can then swap in a recorder that reads the value back at flush time, or a stub that returns ERROR_WRITE_FAULT.

ProofKeyGuard waits up to 5000 ms on the named mutex every time it is built. A reinstall writes and forgets a whole series of proofs, so a program that squats the mutex costs that wait each time. I'll keep a file-level flag that is set when a wait times out and cleared when we next own the mutex. While it is set, the wait is 0 ms. The flag changes only on a timeout or on ownership, not when creating the mutex fails. I also want to tighten the ownership test. Today anything but WAIT_TIMEOUT counts as owned, which includes WAIT_FAILED, and the destructor would then release a mutex it never got. Owned should mean WAIT_OBJECT_0 or WAIT_ABANDONED only.

MakeLeftoverFolder also needs an optional hold on the folder it makes, because MakeStagingFolder and the put-back path want to know that the folder they later rename is the one made here. Simply opening the folder is not enough, since something could have been put at that path between creating it and opening it. So after the mark is written I open the hold and check three things. The item must be a folder, not a link. Listing it must give exactly one item. The mark there must read back the same token. If any check fails, I close the hold, forget the proof and return false. The proof was ours even if the folder is not, so it must not linger. A null hold keeps today's behaviour, so existing callers only need the new argument where they want it.

Some edge cases need care. If the flush fails, WriteProof returns false. The existing failure handling in MakeLeftoverFolder probably already removes the folder, but I should check that no empty folder or stray mark is left behind. The hold is taken only when the mark write succeeded, so the existing cleanup that deletes the mark is unchanged.

The tests should pin down three things. First, for both the every-user and this-user cases, the flush sees the 32-character token already written. Second, a refused flush makes nothing and leaves no folder. Third, with another thread squatting the mutex, four make-and-delete rounds finish in well under eight full waits, say under 10 s. Each test must restore RegFlushKey afterwards.